The Event slot type has surface that nothing should depend on. It offers a way to bind a plain free function, and it exposes the routine identity as a raw pointer through Routine(), while SameRoutine already answers the only question components ask. I want Event reduced to member-function and callable bindings, with routine comparison done only through SameRoutine, so the identity stays an internal detail.

Today Event<R(Args...)> stores a thunk pointer and an object pointer. The thunk is instantiated once per bound member function (MemberThunk), per free function (FunctionThunk via Function<&Fn>()), or per callable type (CallableThunk). Routine() hands out that thunk as a const void*, and SameRoutine compares thunks directly. Exposing the thunk as a void* invites callers to store or hash it, or to compare it against unrelated pointers, when all they need is "same handler?". The free-function binding is probably unused now that the settings storage is reorganized; the file-name callback event type, for one, is going away there. A free function can also be bound as a callable if it is ever needed.

I'll delete Function, FunctionThunk and Routine(), and keep Object() and SameRoutine. I'll also update the header comment so it speaks of callable types and SameRoutine instead of free functions and Routine(). Before removing anything, I still need to search the project for callers of Routine() or Function<>, and switch any that remain to SameRoutine or a callable binding. Tests should check that two slots bound to the same method of different objects are SameRoutine, that lambdas of different types are not, and that two empty slots compare as the same routine, since both thunks are null.